The Talix and SV recipe wizards each keep their own copy of the answers to the pages they both ask: model, load connection, load type, firing, feedback, input and current limit. Each also has its own page-to-answer mapping and its own reset of those answers. The shared answers should live and reset in one place, so the two wizards cannot drift apart when a page changes.

Today TVKTalixWizardLogic and TVKSVWizardLogic each declare SM_Model, SM_Load, SM_LoadType, SM_Firing, SM_FeedBack, SM_InputType, SM_CurrentLimit and SM_Retrans. Each has a private field(page) switch over its own OP page enum. The switches are the same except that Talix also maps OPDI to SM_DI1. Each reset() zeroes the same eight members by hand. I plan to move these members into the common base TVKNewRecipeWizardLogic. The base gets a virtual field() that covers the shared pages, and a clearAnswers() helper. Each wizard then overrides field() only for its extra pages: SV for OPRetrans, Talix for OPDI and OPRetrans. Both fall back to the base for everything else.

The base switch needs page numbers that it can name. The wizards' OP enums are their own, so I give the base a SharedPage enum whose values are fixed to match. A static_assert in each wizard checks that every OP value for a shared page equals its Shared counterpart, so a renumbered page fails at compile time instead of returning the wrong answer. SM_Retrans moves to the base and clearAnswers() zeroes it too, although only the subclasses map it to a page. That keeps reset() doing exactly what the old hand-written lines did. Talix must still keep its DI and DO answers across reset, which clearAnswers() leaves alone. Tests should check that field() returns the same member for every page in both wizards, and that reset clears the shared answers while Talix's DI1 survives.